When a class file or a dropped folder can't be read, the reason is turned into text at the moment the failure happens, deep in the reading code. The reason should instead travel as the system's error number and be worded only where it is shown to the user. That keeps the messages consistent and keeps wording out of the lower layers.

Today classfile::Result carries a QString reason, which read() fills with qt_error_string(error) when a file is Unreadable. The planner copies that string into Refused::detail. The view then drops it into IDP_CLASS_UNREADABLE. The folder walk does the same thing with rootError, and it loses errno entirely for unreadable entries. So detail means "system message" for some refusals and "a path" for others, such as OutsideApplication and SameTarget.

I'll replace reason with an int error that defaults to 0 and fix the comment on Problem::Unreadable to match. Refused gets its own error field, so detail goes back to meaning only a path. The view formats the number through viewtext::systemError. TreeEntry also needs an error, captured before close() can overwrite errno. A test should check that an unreadable class yields Problem::Unreadable with a nonzero error and an empty detail.